The manifest code in the library keeps its own copy of atomic file writing: temp file, fsync, and a rename retried on permission errors. It also has a read wrapper that adds nothing. This duplicates the shared file helpers and may drift from them. Manifest writes should use the project's common atomic write, with the same guarantees as today.

Today write_manifest dumps the JSON and picks a unique temp name ending in ".json" in the manifest's folder. It writes that file through write_new_file, which opens with O_EXCL, loops on write and fsyncs. Then it renames the temp file over the manifest, trying up to RENAME_ATTEMPTS times in all, 20 ms apart, when the error is a permission error. On failure it removes the temp file. All of this is what try_write_file_atomic in the base files header is for, so I plan to make write_manifest a thin wrapper: try_write_file_atomic(path, dump_json(value)). The catch stays, since dump_json can throw. That lets me drop write_all, write_new_file, rename_with_retries and the chrono and thread includes.

The header comment has to describe the guarantee instead of the mechanics. I still need to confirm that try_write_file_atomic keeps the old-or-new guarantee and cleans up its temp file on failure. read_manifest only forwards to read_json_file, so I remove it and point read_array and read_store at read_json_file directly. Other callers probably exist and need a search. Tests should pin down that a failed write leaves the old manifest and no stray temp file, and that read_array still returns an empty array for missing, malformed or non-array files.